View dumps that include a URL, such as a web view sitting on a sign-in page, cannot be compared as text from one run to the next. An OAuth authorize address carries state, nonce and code_challenge values that are generated anew on every sign-in, so the same screen dumps differently each time. Dumps should write such URLs as given, with only those per-sign-in values replaced by a fixed marker. Everything else in the URL stays untouched, so that dumps stay stable and readable.

The dump helpers already write numbers, quoted text and points in a fixed form. There is nothing comparable for URLs, so a URL would go into a dump as its absoluteString, random sign-in values included. I plan to add a dump-form writer for Url next to the other helpers. It copies the absolute string and changes only the values of query items whose name is state, nonce or code_challenge, writing "(random)" in their place.

The query is the span after the first '?' and up to the first '#' after it. If a '#' comes before the '?', the "query" belongs to the fragment and the text is returned unchanged. A fragment that follows the query stays as written. I split items on '&'. Item names are compared after percent-decoding, because login pages send names like code%5Fchallenge. The original spelling of the name is kept in the output. A value is marked only when an '=' is present, so a bare "state" is left alone, while "state=" with an empty value still becomes "state=(random)". Matching is on the whole name, so "statement" and "states" do not count. I could have parsed the query into items and rebuilt it, but that risks re-encoding characters, and the point is that the dump keeps what the page actually used. So I rewrite the text in place instead.

The test should pin down each of these cases: an encoded name, a nonce among other items, near-miss names, a fragment after the query, a query found only in the fragment, a URL with no query, and a bare '?'.